The tool icon is reduced to a fixed 16-colour palette, but that palette lives only inside the drawing routine. A test that wants to check every opaque icon pixel is one of those colours has to copy the whole table, and the two copies can drift apart. The palette should be reachable from outside the drawing code, with the same colours in the same order, so that the icon and its tests share a single definition.

Today `Draw(int size)` paints the arrow, then builds a local `palette16` list of sixteen `qRgb` values and passes it to `convertToFormat(QImage::Format_Indexed8, ...)` with threshold, non-dithered conversion. It then converts back to ARGB32 and keeps the transparent surround transparent. Because the list is a local inside a function in the anonymous namespace, nothing else can refer to it. I will move the table into a function, `ToolIconPalette()`, placed after the anonymous namespace so it has external linkage. It returns a const reference to a function-local static, `Draw` calls it, and the converted image is unchanged. I prefer a function over a global constant because a local static is built on first use, so it avoids static-initialisation-order trouble if another translation unit reads it early. Returning a reference also avoids copying the list on each call. The entries and their order must stay exactly as they are, since the indexed conversion depends on the palette.

The function needs a declaration in this file's header so tests and other callers can use it. That header still needs a look. A test should render `ToolIcon()` at each size it offers and assert that every fully opaque pixel's RGB value is in `ToolIconPalette()`. It should also assert that pixels outside the arrow stay transparent, and that the palette has exactly sixteen entries.